The benchmark tool builds loopback HTTP requests and reads answers in two places, the poll load generator and the message poster. Each has its own copy of the address setup, request framing and Content-Length answer parsing. A new benchmark that holds waitMessage calls from many simulated PCs while posting needs the same pieces, and a third copy would make the three drift apart. The request bytes each existing benchmark sends and the way it decides an answer is complete and reads its status should stay as they are, so that earlier figures remain comparable.

Today `runLoad` builds each PC's checkMessage request with three fixed `snprintf` buffers: a MAC-like string from the PC index, a JSON body of `_parameters` holding `plan.since`, the group name, the MAC, a 10.x.y.z address, `PC%05d` and "bench", and a header block with Host, Content-Type, Content-Length and `Connection: close`. It fills a `sockaddr_in` for the loopback address by hand, and `completeStatus` lower-cases the header block, looks for `\r\ncontent-length:`, waits for that many body bytes and returns the status parsed from offset 9, or -1 while the answer is incomplete. The poster keeps its own `connectLoopback`, its own request builder and a `readAnswer` that does the same header scan on a kept-alive connection.

The new wait benchmark needs all of this again: loopback addressing, request framing for a different method, and the same completeness test. Writing it a third time is the problem. I am moving the shared parts into one loopback HTTP helper that both files include. It builds a request from a port, a method name, a JSON body and an optional close flag; it also provides the loopback address and a parser that returns an optional answer frame carrying the status. The per-PC parameter list goes there too as its own function, because waitMessage takes the same PC identity that checkMessage does, and the wait benchmark should not rebuild it.

I keep the request builder narrow and do not add a generic header map. The two callers differ only in the method, the body and whether the connection closes, so a boolean is enough. `request` here passes true, which keeps `Connection: close`; the poster leaves it out and keeps its connection open. In `runLoad` the status becomes `answer ? answer->status : -1`, so the loop still treats -1 as "keep reading" and 200 as done. The address is now a `const sockaddr_in`, so the cast in `connect` has to take a const pointer.

Some edge cases need care. The body holds the full-width group name, so Content-Length must count bytes and not characters. A plain string length does that, and building the strings without fixed 256-byte buffers also removes the silent truncation `snprintf` allowed. The old parser returned 0 when the buffer was 12 bytes or shorter, even if it looked complete. I need to check what the shared parser returns in that case, because it changes whether a very short answer counts as an error. For the poster, the shared frame probably has to report its length so the bytes of one answer can be removed from the buffer and a following answer can still be read. `raiseDescriptorLimit` leaves this file too, and `runLoad` probably still needs it before it opens thousands of sockets. I will make sure the call reaches it from the shared helper and is not simply lost. The includes go down to what is still used here: `netinet/tcp.h`, epoll and socket.

The other changes in the same work are the poster's rewrite on the helper, the `wait` command in the driver with its option table, and the process figures for thread count and CPU time.

A test should check that the checkMessage request for a given PC index and `since` is byte for byte what the old `snprintf` code produced, including the Content-Length of the multibyte body and the close header. It should check that the parser reports nothing until all body bytes have arrived, matches Content-Length in any letter case, treats a missing length as zero, and returns the status from the status line.